With tilt at zero, the processor should leave audio untouched, and an existing test checks that for ordinary random audio. Nothing defines or checks what happens when a block carries NaN, infinities, subnormals or negative zero. A host or upstream plugin can send these. We want a fixed contract: at zero tilt, samples that are not normal numbers come out as zero, and every other sample still passes bit for bit, including the largest finite values and the smallest normal one. One bad sample must also not leak into the samples around it or into later blocks through the filters.

Today the zero-tilt test feeds ordinary random audio in 1000-sample blocks and compares each channel with `std::memcmp`. That proves bit transparency for well-behaved input and nothing else. The test comment says the processor's floating-point mode flushes subnormals. Whether the processor turns NaN and infinities into zero at zero tilt, and whether its filter state stays clean afterwards, still needs a look in the processing code. If a non-finite value got into a filter's state, it would show up in every later sample. That is the failure I most want this test to catch.

I will add a test with a table of cases: NaN, both infinities, the smallest and largest subnormal, a negative subnormal, negative zero, the smallest normal, and plus and minus the largest finite value. Each case carries a flag saying whether the sample must become zero. I use a single `VellamorProcessor` for all cases, on purpose, and do not create a fresh one per case. If NaN contaminates state in one case, the random samples in the following cases stop matching, so leftover effects are caught too. Before the cases run, four 512-sample blocks of random audio move the processor past its start-up ramps, so the bit-for-bit comparison is not disturbed by ramp-in gain. The special sample goes to channel 0 at index 100 and to channel 1 at index 301. Using different positions means each channel is checked on its own, and each spot has clean audio before and after it.

For the cases flagged to become zero, I check with `ASSERT_EQ (out, 0.0f)` rather than `memcmp`. Negative zero compares equal to zero, so the assertion accepts either sign. That matches what I want to allow: negative zero may lose its sign. Every other sample, including the smallest normal and both largest finite values, must match its input byte for byte through `memcmp`. This pins down two things: the zeroing stops exactly at the boundary of normal numbers, and huge finite values are not clipped. On failure the message prints the channel, the index, the input and the output, and `SCOPED_TRACE` names the case.

The test file already uses `std::memcmp` and will now use `std::numeric_limits`, so I will include `<cstring>` and `<limits>` directly instead of relying on transitive includes. `juce::Random` gets a fixed seed so runs are repeatable. Nothing else in this file has to change. If the processor does not yet zero non-finite samples at zero tilt, that fix belongs in the processor source alongside this test.